The photo drawing view, used for both the thumbnail grid and the single-photo view, is tied to the application's main view class. It includes the main view's header and reaches into it for everything: the photos, the view mode, the file list, the full-screen viewer and the collection editor. Because of this the imaging code cannot be built, reused or tested without the whole app. I want the view to depend only on a small description of what it needs to read, and to report clicks, double clicks and navigation outward. The main view should then decide what follows. The behaviour users see must not change.

Today CPhotoListView holds a CMainView pointer, set through setMainView, and calls straight into it. It asks for viewMode, isLoading, areViewsBusy, photoCount and title. It reaches the full-screen viewer through fullScreenDlg(). The source file also includes the main view's header, the file list's header and the resource ids. ViewsBusyScope holds a CMainView reference. The result is that the imaging layer depends on the app layer. On top of that, the view acts on state it does not own: it works the file list and the selection itself.

I am splitting the dependency in two. The view reads state through a PhotoViewHost that CMainView implements. This covers viewMode, isLoading, areViewsBusy, setViewsBusy, photoCount and title, and the view-mode values move onto that interface. Anything that changes app state becomes a signal instead. The signals are photoClicked, photoDoubleClicked, backToGrid, moveRequested (carrying a PhotoViewHost::PhotoMove) and selectionSyncRequested, which SyncSelection now emits. I could simply forward-declare CMainView and keep the calls, but that only hides the coupling. A host interface holding every action would be another option, but it would keep policy inside the view. With signals, CMainView owns the reactions. On a click it selects the file-list row and sets the current index. A double click then also runs ViewPhoto. backToGrid returns to PhotoListMode and gives the grid focus. The sync goes to m_collectionEditor.markCurrentPhoto(). The full-screen viewer becomes a separate pointer set with setFullScreenDlg, so the view never asks the host for it. I am also dropping virtual from handleKeyDown, SyncSelection and ResetLayout. I still need to confirm that nothing overrides them.

Some edge cases need care. A null host must still ignore input, skip painting and make photoAt return -1. A null m_fullScreen must mean isFullScreenShown is false, so the single photo is painted into the view. In CMainView, connectPhotoView has to run after createModelessWindows, or the full-screen pointer handed over would be null. CPhotoProgressDlg moves to the imaging directory, so CMainView's include follows it. CollectionEditor is getting a similar host in place of CMainView, and its callers probably need updating too.

A test should use a fake host and no CMainView. It should check several things:
- A click on a grid cell emits photoClicked with that cell's index.
- A double click emits photoDoubleClicked.
- A right click in single-photo mode emits backToGrid.
- Navigation keys emit moveRequested.
- Nothing is painted in FileListMode or while loading or busy.
- ViewsBusyScope sets the busy flag and clears it around a paint.